The last resort accepts any file with an audio extension, even if its contents are not audio. A broken or misnamed file, such as an .mp3 full of noise, gets into the shuffled loop and the player fails on it. Such files should be left out. The station check should also warn about each one, naming its file and line, the way it already does for unreadable entries.

Today the station check walks the LastResortFile playlist and warns about each entry it must skip. An entry that is a URL gets a warning because only local files are allowed. An entry that cannot be read gets a warning too. If no readable audio file is left, it reports that the last resort stays silent. Player control now judges a file by its first bytes, checking for MPEG/ADTS frame headers after an optional ID3v2 tag, or for a signature. The check should use that same judgement rather than keep its own extension-only rule, so the warning and the playback never disagree.

In the check's test I want to pin this down. The lr.m3u playlist gains a noise.mp3 entry whose contents are "ID3 and no frame". That is an ID3 start with no valid frame after it. The expected output gains a line in the same style as the others: "brackenfield.ini:2: warning: LastResortFile: noise.mp3 does not look like .mp3 audio; it is skipped". It goes after the unreadable-file warning, following playlist order. The final "stays silent" line stays as it is, since noise.mp3 is not counted as audio. The check code itself probably needs a new branch that issues this message, and that still needs a look.